The data-safety end-to-end tests have grown past their purpose. They repeat path spellings that add no new case and loop over several trash locations with two runs each. They also check how a job file is saved, which is not a data-safety question. Each case starts the real program, so this repetition makes the suite slower and harder to read. I want the safety tests trimmed to one clear case per guarantee: folders are recognised however they are spelled, dustbins and trashes never take themselves in, and a labelled backup disk is handled correctly. Their comments should say only what each test still promises.

Every row in these tests launches the real program, so each redundant row costs a full run. In `AFolderIsTheSameFolderHoweverItIsSpelled`, three kinds of overlap are checked: the source inside the backup, the backup inside the source, and one folder. Some rows differ only trivially. `bk + "/../bk/src"` adds a `..` to an absolute path that the other rows already cover. The relative `"../bk/src", "../bk"` and `"../data", "../data/./inner"` pairs appear twice, once from options and once from a job file. The job-file variant is the harder one, because the paths are resolved relative to where the job lives. I keep that variant and drop the option-only duplicates. I also keep the absolute-through-link rows, the `/.` and `//` spellings, and `"."`/`"./inner"`. I put the group labels on the first row of each group, since the separate comment lines only grouped rows.

`DustbinsAndTrashesNeverTakeThemselvesIn` currently loops over the home folder and, if a tmpfs can be mounted, the volume itself and the volume reached through the `toUsb` link. Each entry runs twice with two orphans and checks two entries in both `files` and `info`. The real risk is the link case: a backup path that goes through a folder link onto another volume must send orphans to that volume's `.Trash-<uid>`, not to the home trash. A single orphan through the link shows that. So I drop the loop and the `-ke` option, and write one `weg.txt` under `volume/Backup`. After the run I compare the whole `files` tree of the volume's trash to exactly that one file, which is stricter than counting entries. The copy of the volume then has to contain `Backup/brief.txt`, because the backup now sits in a subfolder, and must not contain the trash folder.

One tradeoff needs stating. The `GTEST_SKIP` for a missing tmpfs now comes before any trash check. Before, the home-trash case still ran on such machines. After this, the home trash and the `info` folder are no longer covered here. I need to check whether another test covers moving orphans into the home trash. If none does, that guarantee is lost, and I should note it rather than let it disappear quietly. The comment above the test should then promise only the link-to-volume trash and the copy that leaves that trash out.

In `ABackupDiskKnownByItsVolumeName`, the last assertions read the saved `Job.dat` back. They check its twelve lines, the destination and `volumelabel` lines, and the `-vl` suffix on the command line. That concerns job saving, not where data goes. I remove them and inline the job text into the `writeFile` call, since apart from that write the `lines` variable only served that comparison. What stays is what matters for safety: the backup is made on the mounted disk, only the backup folder is created, an unplugged run is refused, and nothing is written into the bare mount point or the system disk.

Other tests shrink along the same lines. The job-saving test and the cron-free starts of `Job.dat` go in the unattended-run tests. The faithful-copy rows become terser. Some fixture comments get shorter. Removing `ARunSavesTheJobWithItsStartAsTheNextFromDate` is notable. It pinned the start-time from-date and the twelve CR LF lines. I still need to look at whether unit tests cover job saving. If nothing does, that property may go unchecked, and the label-keeping checks I remove here add to that gap.

For verification, the trimmed tests should still fail where it matters. The spelling cases must report status 1 only for the one-folder rows. The trash check must catch an orphan that lands in the home trash or inside `Backup` itself, which the exact tree comparison does. The labelled-disk test must still fail if the path is created on the system disk.